The creator's end-to-end tests have grown heavy. One case, a quiz named on the command line loading without the score-log viewer, repeats what the viewer case beside it already pins down. The recent-files settings test carries its own environment juggling and clean-up. I want this file trimmed to the cases that add something, matching the leaner style being adopted across the creator and player tests, so the suite stays fast to read and run without losing coverage.

Today AQuizOnTheCommandLineLoadsWithoutTheViewer writes farm.exm, puts it on the command line, runs Main and checks that scoreLogViewer() is null, that QuestionCounter is 3 and that txtTitle reads "Farm". The null viewer is the counterpart of the log case just above it. Loading a quiz file into the form is probably exercised by the creator's own unit tests, but I still need to confirm that before I drop this case rather than fold it elsewhere. TheRecentFilesReachTheSettingsFileAtExit saves XDG_CONFIG_HOME, points it at a folder under dir, restores it through a small RAII struct, and deletes any existing ExamoForge.conf to fake a first run. The comment says this is because other tests write their settings at exit while it runs.

I would rather strip that setup than copy the same guard into every test that touches settings. The cost is that the test then reads the shared location from QStandardPaths::writableLocation. I need to check whether the fixture or the test harness already isolates that location. I also need to check that the assertions only look at what this run writes, because a leftover file from an earlier run or a parallel test could otherwise make them pass or fail by accident. The test should still pin down that closing the creator writes the recent farm.exm entry into ExamoForge.conf under GenericConfigLocation.